A column's course summary gives first, last, lowest, highest, mean, the largest single step, rise and fall. It does not say how far the column travels in total. A column that wiggles a lot and one that moves once can look the same. I want the total distance travelled reported alongside the other figures, including in the exported map.

Today extentAndChanges walks the values once. At each k > 0 it takes the absolute difference to the previous row and keeps only the maximum in largestChange. Everything else about the steps is thrown away, so the overall amount of movement cannot be recovered from ColumnCourse. The natural fit is a running sum in that same loop. I compute the absolute change once, feed it to both the maximum and a new path accumulator, and add a matching field to the struct, initialised to 0 like largestChange. A second pass over the values would duplicate work the one-pass function already does. A single row gives no steps, so path stays 0.

The new field must also go into toMap under the key "path", and the header comment and the function's comment need updating. The rows being summed are the finite values the header describes, probably filtered before this function is called. That filtering is worth confirming.

A test should pin down a few things. A monotone series should give a path equal to last minus first in magnitude. A zigzag should give a path that exceeds the range. A single value should give 0. Path should be at least largestChange, and the key should appear in the map.